On Windows with the "Use Unicode UTF-8" option turned on, entry names no longer convert to the system code page, so packages cannot be handled on those machines. Conversion should work there too while still taking no look-alike characters elsewhere. Entry names that are reserved device names, such as CON or LPT1, alone or with an extension and in any folder, should also be refused.

Today Utf16ToSystem calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a usedDefault pointer. When the ANSI code page is UTF-8, Windows refuses that flag and the used-default output, so the size query returns 0 and the function gives up. I want a variant that takes the code page as a parameter and leave Utf16ToSystem as a thin wrapper that passes CP_ACP. That lets a test use code page 65000 (UTF-7), which refuses the flag in the same way; a test cannot switch the machine's ANSI code page. When the first call fails with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER, I retry with no flags and no usedDefault. These code pages have an exact counterpart for every character, so nothing is lost. Retrying on the error is more general than checking GetACP against CP_UTF8. On failure the output should also be cleared.

The test converts "notes-1.txt" under 65000 and "plain.txt" under CP_ACP and expects exact text back. It stays under _WIN32 because the new function is declared only there. I also add "sub\\CON.txt" and "lpt1" to the refused names. The name check probably still needs to reject device names in any component, case-insensitively and with an extension, and I need to look at that.